The release manifest reader accepts a file entry whose digest is sixty-four characters long even when one of those characters is not a hex digit, such as a stray symbol or a tab. Such entries should be refused like any other malformed line, so that only clean digests are trusted.

The reader already refuses a short digest, so it probably checks the length and then decodes the hex text. The trouble is likely that the decoding skips characters it cannot read. A "$" followed by 63 digits is sixty-four characters, and what decodes from it still comes out as 32 bytes, so it passes both checks. A tab inside the field probably gets through the same way if the line is split only on spaces. Checking the decoded size cannot catch either case. The field itself has to be checked: exactly sixty-four characters, every one a hex digit, before any decoding.

The tests should pin down both forms with the correct total length, a leading stray character and an embedded tab, next to the existing "short digest" row. All of them are expected to be refused. I still need to check whether other places decode digests with the same lenient call.